SHOWPLAN has to keep working now that work files live in a private per-run folder instead of the user's current directory. The explain tool must read the statement from that folder and write its report there. Otherwise plans stop showing.

Right now showPlan writes the statement and report through the work-file helpers, and those now resolve names inside the private temporary folder. But it still hands runExplainTool the bare kReportFile and kStatementFile names for -o and -f. The tool runs in the user's working folder, so it would look for a statement file that is not there. It would also write its report somewhere else, and readWorkFile would then read back the empty report we just created. The fix is to pass workFilePath for both arguments, which matches what the error message already reports. I would rather not start the tool inside the work folder. The other runners deliberately keep children in the user's folder, and user-relative paths like the CLP file depend on that. Since runExplainTool takes an argument list, I probably need no shell quoting here, though it is worth checking that it does not go through a shell.

If the folder could not be made, workFilePath returns a placeholder path. writeWorkFile then fails first, and the "Cannot create the work file" message names that path. The tests should confirm three things. NORQSQL.SQL lands in the work folder and SHOWPLAN still shows the cost and plan. A directory made at the work path of NORQSQL.SQL still triggers the creation failure. The plan report is read from the work folder.